Decryption errors currently pop up unowned and topmost, so the window can cover them or they can float free of it. When a view-only result cannot be deleted (an editor still holds it), the person gets no chance to retry. When a close comes too late to stop a save, nobody is told. These boxes should belong to the window and keep the person informed.

Right now DecryptionErrorBox calls MessageBoxW with a null owner and MB_TOPMOST. It is therefore unowned. When the main window is activated (it can be topmost), it may sit over the box, and BoxOwner would report the box as unowned. I'll give it an owner parameter, pass window_ from Conclude, and swap MB_TOPMOST for MB_SETFOREGROUND. That way it behaves like ErrorBox and WarningBox and does not need its own z-order trick. Keeping it topmost and unowned is not an option, because an owned box stays above its owner by itself.

I also need two new boxes. RetryDeleteBox is topmost, because a viewer may hide the window. It offers retry or cancel, and RemoveViewOnlyResult loops on it while DeleteFileW fails and the path still exists. Cancel keeps the file and clears outputFileName_. InfoBox, owned by the window, tells the person after a close request that the result was already saved. It is skipped when the result waits for a viewer. Tests should check that the decryption error box is owned by the main window, and that holding the result file open brings up the retry box.